From Python, the only way to get at the noise-free forward model, the chromophore absorption tables or the wavelength-resolved optical properties is to build a full fitting setup and run a fit or a simulation. A user who wants to plot the expected TCSPC counts for a medium, see how much absorption each chromophore gives per unit concentration at chosen wavelengths, or see what medium a spectral model produces at each wavelength has no direct call for it. Expose these three computations to Python directly. Input checks and error reporting should match what fitting already does.

Today the Python binding reads chromophores and the spectral model only inside UnpackProblem. When setup["spectral"] is not None, that code builds a SpectralModel inline. It reads reference_nm. For each chromophore tuple it checks that the unit string is 'molar_extinction' or 'absorption', and if not it raises a value_error naming the bad unit. It then maps the string onto nlayer::ChromophoreUnit. It also reads each layer tuple as concentrations plus a and b. None of this can be reached on its own, so any new entry point that takes chromophores or a spectral dict would have to copy the parsing.

I'll move that parsing into three helpers. UnpackChromophore handles a single tuple and keeps the same unit check and message. UnpackChromophores runs it over a list. UnpackSpectral builds the whole model from a dict. UnpackProblem then becomes a single call behind the same is_none guard. The guard itself stays, because the new standalone medium_at entry point always takes a dict and has no reason to accept None. Reading order inside UnpackSpectral stays the same, with reference_nm and then chromophores before layers. So which missing key gets reported first is unchanged. The resulting model is the same.

There are three new functions. expected_counts takes a Medium, a sequence of rho_mm, an IRF, dt_ps, an amplitude, a shift, a background, threads and engine. It converts the distances with the existing Distances helper. It runs nlayer::ExpectedCounts for each distance inside RunInterruptible, so Ctrl-C still works, and it moves the IRF into the lambda. It returns a 2-D array with one row per distance and one column per IRF bin. This mirrors the noisy simulation entry point just above it, except it takes an amplitude in place of total_counts and seed, and it returns the mean instead of a draw. I'm assuming each row has exactly irf.size() entries, because the copy into the flat buffer depends on that. That's worth confirming against ExpectedCounts.

absorption_per_unit unpacks the chromophores and fills a wavelengths × chromophores array from Chromophore::AbsorptionPerUnit. medium_at unpacks the spectral dict and calls SpectralModel::MediumAt with the given geometry for each wavelength. It validates every resulting medium and turns a Validate() failure into an InvalidRequest. In both functions nlayer::InvalidRequest is caught and passed to RaiseInvalid, so Python sees the same exception type that fitting raises. A wavelength outside a chromophore's table probably surfaces this way. A spectral model whose layer count doesn't match the geometry probably fails inside MediumAt. I should check that MediumAt throws InvalidRequest and not some other type.

I considered having Python build a fake FitProblem and reuse the fit path. That would force curves and free parameters on a caller who only wants optics, so small helpers are the better fit. The Python-side wrapper and stubs probably need matching signatures, and the docs for the spectral dict format should point at the comment on UnpackSpectral.

Tests should check several things. Existing fits with spectral models give unchanged results. A bad unit string still raises value_error with the same text. absorption_per_unit has shape (len(wavelengths), len(chromophores)) and matches the hand-computed table values. expected_counts has shape (len(rho), len(irf)), and its sum scales with amplitude, plus background per bin. medium_at gives back the geometry with mua and musp matching the model at reference_nm. Finally, an out-of-range wavelength or a non-physical medium raises the invalid-request error instead of returning garbage.